The digester's progress counter overstates work. BytesDone() grows by a file's queued size even when that file could not be opened or read, and even when its reading was stopped partway by a tick answering false. A progress display built on it can therefore reach "done" while files remain undigested or failed. BytesDone() should count only the bytes of files that were read whole and digested. Files that failed or were cancelled must leave it unchanged. The documented meaning of the progress accessors should say this.

In TDigester::Work, each task calls bytesDone_.fetch_add(task.size) after the if/else on DigestOfFileWhile's result. It runs whether the result carried a digest or an error, and whether the file was opened at all. Failed files and files cut short by the goOn predicate are counted as done. The fix is to move that fetch_add into the success branch, next to result.digest = *digest. Counting partial bytes as a file is read is the other option, but that would make the counter disagree with "as queued" and with what Deliver reports. Counting the file whole on success keeps BytesDone comparable to BytesQueued. The header comment on the progress accessors needs to state this: bytes queued, and bytes of files read whole, excluding failures and stopped reads.

For the test, the sha256sum test currently expects BytesDone to equal names.size(), with every file of size 1, so it silently accepts the failures. It should expect exactly 3, the files actually read.

The no-workers test answers false on the first tick, so it stops before any file starts and never exercises a file stopped partway. I'll let the tick answer true twice and false on the third call: before the first file, before its first chunk, then after that chunk. That cancels mid-read of large.bin. The test should then check that three ticks happened, that neither digest is delivered, and that BytesDone is still 0.